The "Norvia report" action on a last tested system only tells the user the function is unavailable. It should open the record's report from the last-tested history once the user is logged in to Norvia. When that screen closes, the history should keep the record's report id and be saved.

Today the selection screen's RelatorioNorvia just calls FuncaoIndisponivel. Two pieces of what the real report flow needs already exist but are buried. Saving the history means writing the ini with SaveToFileIni and then the fault scans beside it, and that logic lives inside TAcaoDiagnostico::SalvaHistorico. Looking up a record by DiagID is a loop written twice, in TLogicaSelecao::UltimoTestado and in RelatorioDoHistorico. The new report flow needs both: it finds the record, and once the report closes it stores the report id and saves the history again. A third copy of each is the wrong move, so I'm lifting them into the history header next to CarregaHistorico as free functions.

The save still throws Falha with the same message when the ini can't be written, and it skips the scans in that case. The lookup returns nullptr when no record has that id. The existing callers switch to the shared functions with unchanged behaviour. The screen gets the open and closed handlers.

For tests, the outbox text reader moves into the shared Norvia test fixture so the report tests can check sent messages.